When a sales statistics list is printed, the chart shown beside the grid is missing from the printout. Only the grid and its totals come out. The printed report should show that chart below the totals, scaled to the page, and print nothing extra when there is no chart.

Today the list report form is laid out once from a list layout. Each run, apply() points it at one list's rows: it sets the title, dataset, column titles, fields, totals and the summary caption. The ListGrouping passed in carries only a visibility flag and the grid column's title, so the chart drawn on screen has no route into the print. The report engine also has no item that draws an image. I add a chart QImage to ListGrouping, where a null image means no chart. I also give the form a chart item, "QRImage1", placed in the summary band below the totals and hidden by default. Keeping the item on the form lets one layout serve every run.

The engine needs a picture item kind, including carrying the image onto the page item and drawing it. In apply(), I keep the image's proportions across the content width and cap its height at a third of the paper height. I resize the summary band to match, and hide the item when the image is null. A test should confirm that the printed picture appears, and that the summary keeps its plain height when there is no chart.